Settings pages can open with option lists that are not ready. The class pages, the Other settings page and a machine's custom page go ahead before their value lists are available. The LCD page, opened from its link or menu item, can show an empty BIOS list or the BIOS list of the last machine whose custom page was open. Each page should open only when its lists are in place, and the LCD page should offer MAME's own BIOS choices.

Right now `openClassPage` and `SettingsOther` check only `controls_`, and `CustomSettings` checks a path-like ROM name among other conditions, before they fill the page. They never make sure the value lists behind the combo boxes exist. I plan to add `ValueListsNeeded()` to each of those guards. It presumably makes the lists available or reports that they cannot be, though I still need to confirm that. Putting the check in `openClassPage` covers the LCD page and every other class page at once. In `CustomSettings` the check runs before `fraList` is disabled and before `blnLoadingSettings` is set, so refusing the page leaves neither stuck. `openClassPage` likewise returns before it sets `blnLoadingSettings`.

The LCD page needs one more step. The comment there says it has one class at every level, but the page still reads whatever `cboBIOS` holds. That list is empty on a fresh start, or it holds the last custom machine's entries. So `LCDSettings` should call `LoadcboBIOS()` before it opens the class page, which reloads the list for the class and gives MAME's own options. A test should open a custom page and then the LCD page, and check the BIOS list. A second test should check that when the value lists are unavailable, each page returns early without changing the loading flag or the list's enabled state.